When Play launches the client, the thread that watches for the client to end is created only after the client is already running. If no thread can be had at that moment, for example because a process or thread limit is hit, the client runs unwatched. Its presence is never stopped, a Character Select restart is lost, and the next Play is refused. A failure to start presence can leave the client unwatched in the same way. Launching should never leave a running client without its watcher. If the watcher cannot start, Play should get a clear error and no client should start.

Today launch_client spawns the child, then builds a ClientWatch whose stop_presence comes from seams.start_presence(), then creates a std::thread running watch_client_exit and detaches it. Creating that thread can throw std::system_error. By then the client is already running, so the exception leaves a live client with nobody to stop presence or fire on_exit. If start_presence throws, the thread is never created either. The order is the problem: the one step that can fail for lack of resources comes after the step that cannot be undone.

I will start the watcher before the client and hand it the watch later through a promise of optional<ClientWatch>. If the thread cannot be created, I catch system_error, log at ERROR and return "failed to launch client: could not start the thread that waits for it to end (" plus the system message plus ")". Nothing has been spawned or presence-started at that point. If spawn_child fails, the watcher is given nullopt and returns. If start_presence throws, the watch is handed over with no stop_presence and the exception is rethrown, so the client stays watched. watch_client_exit probably needs a look to confirm it copes with an empty stop_presence. The promise and future are held through shared_ptr so the detached thread owns its end. A future_error, meaning the promise was dropped, just ends the thread. Thread creation goes through a new LaunchSeams::start_thread so tests can make it throw, and the header comment lists the new message.

A test should make start_thread throw EAGAIN and check four things: the exact error text, the ERROR log line, no "Launching" line, and zero presence starts or on_exit calls. A second launch with the normal seams should then start and stop presence once.